After any edit in the schemes manager window (a rename, a delete, removing an assignment), the window reads every table from the drawing again. On large drawings this makes each edit feel slow, because most edits touch only one or two tables. I want the window to re-read only what an edit can actually change. The result must still be exactly right: after each kind of edit, every table and the device list must show what a newly opened window would show. Deletes that carry other items away with them, such as a cable's assignments, must also be reflected.

Right now `SchemesManager::FillAll` calls `FillEquipment`, `FillCables` and `FillAssignments` one after another, and every edit ends with it. That is always correct, but each of those calls walks the drawing, so a cable rename also rebuilds the equipment and assignment tables. I want each action in the context menus to state which tables it can change. `RunEdit` then passes that mask to a new `Refill` in place of `FillAll`. A device or rack rename changes names and, for a rack, the locations of blocks and cable ends, so it needs the equipment and cable tables. A device delete erases blocks together with their cables. A cable rename only changes numbers in the cable table.

Erasing is the hard part. Deleting a device or a cable can also erase objects that hold assignments, and the menu has no cheap way to know whether it did. I could always include the assignment table for deletes, but that gives up much of the saving. I could also work out in advance which assignments each erase will take with it, but that needs a second walk of the same relationships, which is easy to get wrong. Instead I keep the list that was last shown, `shownAssignments`, which `FillAssignments` stores. For an erasing edit that does not already ask for assignments, I read `AutoCAD_Get::GetAssignmentList()` once and compare it with that list on Id, Family, Description and Quantity. If they differ, I refill the assignment table and also the equipment table, since I expect equipment rows to reflect assignments. A delete that takes nothing with it costs one list read and no extra table rebuilds.

There are edge cases. A device with assignments and a device without them both go through the same delete path, and only the first should trigger the extra refill. A cable delete can remove an assignment attached to that cable's text. A rack rename has to rewrite the location on the cable end that sits in the rack. Deleting an assignment from the assignment table must still bring the equipment table up to date. Any of these can drift silently if the mask is too narrow.

The test has to catch exactly that kind of drift. It compares the window after the edit with a window opened fresh. It does not check individual cells, because a cell check only covers what I thought to look at. The fixture extends the ManagerTest drawing with a rack R1 holding AMP9, a cable C9 from AMP9 in the rack to AMP3, and an assignment on a text of cable C2. This means a rack rename, a cable delete with an assignment, and device deletes with and without attached assignments all have something to propagate.

The snapshot reads every cell of the three table widgets, skipping their first row. It also reads the parameters and project-attributes views from row zero. The test is parameterised over eight edits and drives the modal dialogs that each edit needs: the confirm box, the unique-name dialog (answered with "SPK" or "RK"), and the cable rename prompt. The watcher rejects any dialog the test does not expect, and the test checks that no steps are left pending and no message texts appeared.

The test also asserts that the snapshot actually changed, so an edit that silently does nothing cannot pass because two unchanged snapshots happen to match.